When a run uses the configured [Pfade] ExcelFile, an existing workbook of that name is renamed away during the early checks, before anything new is written. A run that stops later probably leaves nothing under the expected name. The old file should stay in place until the new workbook is actually saved, and only then be kept under its backup name. The workbook path must also never name the configuration file or the log file. The configuration checker should resolve a relative workbook path exactly as a run does, so it reports what a run would hit.

Today SettleConfiguredTarget calls a local RenameExistingWorkbook right after the checks. It moves the workbook aside through MoveWorkbookAside, and a failed rename fails the check. So the move happens long before the save, even when the run never reaches it. WorkbookProblem looks only at the path and has no idea which other files the run uses. ResolvedWorkbookPath, the single rule for relative paths (program folder, or the documents folder when that cannot be written), lives in an anonymous namespace in the run code. Because of that, the checker builds its own path beside the configuration and skips the documents fallback.

I want the backup to happen at the first save, beside the handling of part files. MovePartsAside should also take a file whose name equals the target's file name, and it should use MoveWorkbookAside there. BackupWorkbookName and MoveWorkbookAside then belong in WorkbookBackup.h rather than in this header, which also no longer needs QDateTime. ResolvedWorkbookPath becomes public so the checker can use it after calling SetProgramFolder with the configuration's folder. I add a small WorkbookContext struct holding the configuration path and the log file, rather than passing RunState. That way the checker can fill it without a run, using configPath_ and a default RunLog's LogFilePath. A workbook inside the start folder stays allowed, since its earlier file is backed up anyway.

Edge cases: a relative ExcelFile where the program folder cannot be written, absolute paths that are not touched, and the same file reached through a differently spelled path, which I still need to check in the comparison. Every caller of the old WorkbookProblem signature and of MoveWorkbookAside needs updating. Tests should pin down these points: a workbook path equal to the config or log file is rejected, one in the start folder passes, relative paths resolve through ResolvedWorkbookPath, and an existing workbook is left untouched when the run ends before saving.